The events viewer ("VEventos") shows only a snapshot of the status texts. Texts that arrive while it is open do not appear until Refresh is pressed, so anyone watching the browser's activity has to click again and again. I want a "Seguir" (follow) check box in the button row, after the existing controls. While it is ticked, the list should keep itself current: new texts are appended in batches without losing the selection, and it starts over when the log is emptied. Search should keep working as it does today.

Today the window hands the logic a search box split into five view calls: SearchText, SearchEntryCount, SearchEntry, AddSearchEntry and FocusSearch. It also keeps a separate searchEntries_ vector that copies the combo's drop-down, and a quiet_ counter for when the program itself is changing the box. Nothing in the view lets the logic hear about new status texts. The list is filled only by Fill/OnRefresh. BrowserState now raises statusTextsChanged with Appended or Emptied, so the viewer can subscribe while following.

I'll drop the five search methods and instead expose the whole box through ComboBox& SearchBox(). I'll wrap the combo, renamed searchCombo_, in a GtkSearchBox, which probably comes from ToolWindowCommon. That removes the duplicated entry list and probably quiet_ as well, because the shared wrapper can handle that. For following I add ScheduleUpdate(). The logic asks for it on a change notice when no update is already scheduled, and the window keeps one sigc::connection update_ that calls OnUpdateDue once pending events have run. That way a burst of texts arrives as a single AddItems, not one per text. I don't update on every notice from inside AppendStatusText, because that would rebuild rows during the browser's own callbacks. AddItems must keep the current selection and scroll position. Otherwise following would yank the view away from what the user is reading.

Edge cases: an Emptied notice, from a new page or the wrap at kStatusTextsBeforeWrap, must clear the list and reset the search position before new items are appended. Asking for an update again while one is pending must be a no-op. Turning follow on has to refresh first so nothing is missed. The update_ connection must be disconnected when the window is destroyed. The followCheck_ toggle needs wiring, and OnResize has to place it in the row. Tests should count the AddItems calls per burst and ScheduleUpdate calls, check the clear on Emptied, check that nothing appends when follow is off, and check that search focus and the remembered entries still work through the fake box.